The load-code tests build their own fixtures by hand: a seeded random payload, an image with a rewritten Size and a re-stored file CRC, a suffix check, and a "why" string passed into every assertion so that a failure names its table row or fault step. The other image tests now share support helpers for this kind of setup, and this file should use them too. Its many lines of boilerplate hide what each case checks. The cases, expected messages and coverage must stay exactly as they are, and a failure must still say which row or fault step broke.

Today this file makes its incompressible payload with a local std::mt19937 seeded with 7, filling 3000 bytes through a mutable ImageSpec. The backup image comes from a lambda that sets only the payload. withSize1219 splices the bytes 00 00 04 C3 in at offset 8 and calls stk::fileCrcStore over 1219 bytes. endsWith is a hand-written suffix check. Every assertion in the loops of RefusalsLeaveTheActiveImage and FaultAtEveryStepKeepsAValidActiveImage streams a `why` string, and expectUnchanged takes that string only to pass it on. None of this concerns the loader. It is setup and failure labelling that the shared support header can now do.

The test-images header now has a function that returns a copy of an image with a big-endian word set and the file CRC restored over a given length. The other tests use it for their Size and component-size rewrites. I'll build the 1219 case with it: word 8 set to 1219 and the CRC taken over 1219 bytes, with a short comment taking the place of the helper's name. Its CRC has to match what fileCrcStore wrote. If it doesn't, the row fails with kBadCrc rather than with "Code image size of 1219 bytes is invalid.", and the expected tail shows that at once. The length 1219 is well under the image's size, so the span never runs past the end. For the payload I'll use the shared random-byte generator with seed 7. It probably gives different bytes from the local mt19937 loop, but that doesn't matter. The only needs are that the bytes resist compression and fill many blocks. The fault test still pins this with EXPECT_GT(step, 30).

ImageSpec can take designated initializers. The header gives bootCode and stream `= {}` defaults, probably so that partial initialisation builds without missing-field warnings. So newSpec becomes a single braced return, and image2 becomes `makeImage({.payload = "backup"})`. The designators must follow declaration order: payload, targetDevice, file, bootCode. I still need to check that payload and targetDevice come before the fields shown. Once the mt19937 is gone, <random> can go too. I'll include the pty harness header, as the boot-update test does, for the shared helpers.

For labelling I'll use SCOPED_TRACE. In the refusal loop, `&r - refusals` gives the row index without a counter. This works only while refusals is a plain array, which it probably is, since it is written as a brace list of rows. In the fault loop the trace keeps the same "fault N at S" text. expectUnchanged then needs no argument, and its four checks pick up the trace from whatever scope calls it. In StoresOverTheActiveImageAndShowsTheHeader the "stored" label adds nothing that the test name doesn't already say. The one extra message I keep is b.out on the tail and rc checks, because that output is what explains a mismatch.

For suffixes, std::string::ends_with replaces the local helper; the designated initializers already assume C++20. The two find-not-npos checks become calls to the shared contains helper, which reads better and prints a plainer failure. I have to keep every expected string byte for byte: the VPD and timestamp tail, the "reinitializing dim" tail, and the Target Device line.

The behaviour to pin stays the same. Each refusal returns its code, ends with its message, keeps or removes xcode.bin as its row says, and leaves image1, image2, boot.dim and the flash CRC as they were. Every fault step keeps a valid active image1, and a retry succeeds. The check that matters most is that the 1219 row still reaches the size refusal, since that is what proves the resealed CRC is right.